When the window goes offline, every test view should show that its data is no longer current. When the connection comes back, stale views other than the tests page's live panel should reload their test. Today this goes wrong across the views, both the tests page's and those in separate windows. Offline marking and reload on reconnect should reliably cover exactly the real test views.

Both WentOffline and the BackOnline callback collect views with findChildren<TTestView *>(). That template filters on the meta-object, through qobject_cast, but TTestView has no meta-object of its own, presumably no Q_OBJECT. So the cast stops at its nearest Q_OBJECT base and matches every widget of that base type under the window. The loops then call ShowNotCurrent, Current, TestId or Load on objects that are not test views. That is wrong at best and undefined at worst.

Adding Q_OBJECT to TTestView would fix the lookup at its root. But it touches the class's header and moc setup, and its cost beyond this is something I still need to check. So for now I take all QWidget children and keep only those that pass dynamic_cast to TTestView. I put this in a small helper in the anonymous namespace so both call sites share it. It depends on the test views in separate windows still being QObject descendants of the main window, which I should confirm. The BackOnline loop keeps skipping tsTests->pnlLive and views with TestId 0. A test should put a plain widget next to real views and check that only the real views get marked or reloaded.